Today `dolmaro-cli match` accepts `--record ''` and other empty option values. It also accepts a record path in a folder that cannot be written. In that case the failure only shows up after the whole match has been played. Both should be rejected up front with a clear one-line error that names the option or the path.

ParseMatchOptions currently checks only that a value follows `--rounds`, `--depth` or `--record`. So an empty string passes. For `--record` that leaves recordPath empty, which probably reads as "no record wanted" and the user's intent is silently dropped. I'll treat an empty next argument the same as a missing one, so the error is "needs a value". The league parser gets the same check.

An unwritable record folder is worse, because nothing complains until after the match. After the two-library count check I'll call a new shared helper, FolderIsWritable. It tests the parent folder of the path with access(W_OK), and uses "." when the path has no folder part. I'm not trying to create the file early. That would leave stray files behind, and the folder test is enough to catch a typo'd or missing directory. The league command gets the same early failure by saving once before the first match.

Tests should pin down that `--record ''` exits with 2 and names `--record`. They should also check that a path under /no-such-folder is named in stderr before any match is played.